Running an external program through the process-running helper can hang far beyond its timeout, or hang outright, whenever that program starts a child that inherits the output pipe. Wine, which starts its own services this way, triggers it. The helper should return once the program itself has exited and its output has been collected, and it should honour the timeout even if something else keeps the pipe open.

Right now RunProcess loops on a blocking ReadFile over the pipe's read end until the read fails or returns nothing. Only after that does it wait on the process handle with timeoutMs. A blocking read returns end-of-file only when every write handle is closed. A grandchild that inherited the write end, such as a Wine service, keeps the read blocked long after the program has exited, and the timeout is never checked during that loop. Closing the read end or cancelling the read from another thread would be clumsier than the fix I want.

My plan is to poll the pipe instead. I use PeekNamedPipe to see how many bytes are waiting and read no more than that, so ReadFile never blocks. A Peek failure means every writer is gone. When the pipe is empty, I wait 10 ms on the process handle. After the process ends I keep draining until the pipe is empty, then stop. I also stop at a GetTickCount64 deadline. The exit code is read only if the process has really ended, with a short grace wait otherwise. Tests should cover a program that spawns a long-lived child holding the pipe: output must be complete, the correct exit code returned, and no hang. A program that runs past timeoutMs must also return.